On large inputs the final read-only map of the file can be refused with ENOMEM. That happens because the parser's tape still holds its whole up-front address-space reservation at that moment. Today the reader thread treats that refusal as a read error, and the driver reports "Background read error", so the parse fails even though the data was read fine. When the map is refused only for want of memory, the parse should still succeed once the tape's unused reservation has been given back.

The reader thread ends by mapping the open file through map_open_file. That maps the already-open File, never the name, so a rename or unlink in the meantime changes nothing. Any failure becomes ReadError::from_io. The single-chunk path in the driver calls the same helper. The problem is timing. The map is made while the tape still holds its full up-front reservation, so address space can run out even though most of that reservation will never be used. Only the driver can shrink the tape, and the reader thread has no access to it.

So I make an ENOMEM from MemoryMap::map_file in reader_thread_main no longer an error. The thread returns the open file in a MappedFile with an empty map. Other errors still come back as ReadError. The channel ends are still closed after the attempt, so a drained channel still means the result is ready. I drop map_open_file altogether and inline the map. With its other caller gone it would only hide the ENOMEM branch, and its comment about mapping from the open file moves beside the inline call.

The driver then treats a null map.data() as "map here". The single-chunk case now just hands the file over unmapped and joins the same path. The driver tries once, and on ENOMEM calls tape.give_back_spare(2) and retries. The existing check that the map is not shorter than the size read still applies afterward. The header comment on reader_thread_main needs to describe the empty-map result.

A test should pin down three cases: an injected ENOMEM yields an empty map with the file still open; other map errors still surface as errors; and the driver's retry after give_back_spare succeeds.